Several display files lock and unlock Allegro's X connection through the library's internal lock macros, each one repeating them and depending on their definition being visible there. That ties our code to a private detail of Allegro and scatters it across the windowing, scaled-picture and frame-timing code. We want one shared, project-owned way to take and release that lock, used the same way everywhere. Behaviour must not change: every X call that is guarded now stays guarded, and every lock is still released on every path.

Today `start_scaled_picture`, `stop_scaled_picture` and `place_scaled_picture` wrap their X work (`XRenderFindVisualFormat`, creating and freeing pictures and the pixmap, `XFlush`) in `XLOCK()`/`XUNLOCK()`. The same pairs appear in `open_game_window` around reading `_xwin.wm_window`, `_xwin.window` and `DisplayString`, and in the timing and scaling-child code around `XSync` and `XGetWindowAttributes`. Each site relies on the macro's expansion, which reaches into Allegro's internal X state. That is the real problem: the lock's definition is probably not something we should pull in from every file, and any fix to it would have to be made many times.

I will add a small header, `display/x_lock.h`, with `lock_allegro_x()` and `unlock_allegro_x()`. These keep the same locking as the macros, but behind a single definition that only one place has to understand. I prefer this to keeping the macros and redefining them locally, because a local redefinition of `XLOCK` could silently differ from or collide with Allegro's. I also prefer it to a scope guard, because the current code releases the lock early on purpose. `open_game_window` unlocks before `XOpenDisplay` on the separate watch connection, and `stop_scaled_picture` unlocks before resetting `presenter`. A straight one-for-one swap keeps those boundaries exactly.

The edge case to watch is the early `return false` in `start_scaled_picture` when no render format is found. It must still unlock. Every file that used the macros needs the new include. A test should check that the scaled picture starts, resizes and stops as before, that the scaling child still reaches full-screen size, and, if the helpers can be counted, that locks and unlocks stay balanced on the failure path.